The case-insensitive folder cache can only look up one exact name at a time. Callers that need every entry whose case-folded name begins with some prefix, such as completion or wildcard matching, have to list the folder themselves. That bypasses the cache and its queued-change handling. They need a cached prefix lookup that returns the real on-disk spellings.

The cache keys each folder by device and inode in g_listings. Each Listing holds byFoldedName, which maps a folded name to the on-disk spellings that fold to it. FindCaseVariant answers single-name questions. Nothing answers "which names start with this". I'll add a sibling function that follows the same path. It stats the folder and gives up unless it is a directory. It takes g_lock, applies queued changes first so results are not stale, and on a miss scans and inserts the listing, calling DropAll(true) when the kMostListings cap is reached. Reusing the cache keeps the cost bounded and the results consistent with FindCaseVariant.

The prefix is compared against the folded key, so the caller must pass an already-folded prefix. I should document that, or check whether folding belongs inside the function. An empty prefix returns every name. A failed scan returns empty. Every spelling for a folded key is returned, so case duplicates both appear. Tests should cover a mixed-case match, a non-directory path, the empty prefix, and a file created after caching showing up once queued changes are applied.